The three archive exports (the Morgalti 3 "Dati.iii" file, the Pandicori DATI32.III file and the Nazionale text file) report their outcome only as success or failure plus an error string. The archive window then builds its own warning. That loses what the program's file writer knows: whether the name was refused, whether the write failed, or whether the file was written but not confirmed on disk. Exports should report their result exactly as other saves do, so the user is told the same thing in the same words.

Today `scriviDatiIII`, `scriviDati32` and `scriviNazionale` each take an optional `QString *errore` and return a bool. They pass through a shared `scriviEstrazioni`, which builds the bytes and calls `scriviFile(percorso, byte, errore)`. In the archive window, `esportazioneFallita` checks `rifiutoNominato` to tell a refusal from a failure and otherwise formats an "il file … non è stato salvato" sentence. The writer clearly has a richer result, a `piattaforma::EsitoScrittura` with a `tipo` and a `motivo`. Squeezing it into a bool drops at least the case where the file is written but not confirmed on disk, and it makes the window guess the kind of failure from the text.

So I'll make the three writers return `piattaforma::EsitoScrittura` directly and drop the `errore` parameter rather than add another out-parameter. Since the return type now lives in `platform/ScritturaFile.h`, the header includes it and the source no longer needs its own include. In the window, `esportazioneFallita` becomes a small `esportato` that hands the result to `fileScritto` with the phrase "l'esportazione non è stata salvata" and returns whether the file is at its name. Command10 still sets `Label13` only on success. The `QDir` and `ScritturaFile` includes there go away. The header comment needs rewording: it should describe outcomes rather than a false-plus-string contract.

Tests must follow the new signature. `Dati32NonCreaLaCartella` should assert `tipo == Rifiutato` with a non-empty `motivo`, and still check that no folder is created. The progress test calls `scrivi(path, a, av)` in `ASSERT_TRUE`, which probably relies on `EsitoScrittura` converting to bool; I need to check that. The full-disk test's function-pointer alias must change to the new return type.